Every benchmark program's main repeats the same steps: start the benchmark library, take the run count from the command line, then reject leftover arguments. A program with options of its own can't parse them before leftovers are rejected. I want one shared startup step that lets a program take its own options too.

Right now each main calls benchmark::Initialize, then takeRunsOption, which sets runs to the default and calls takeNumberOption with "--runs=" bounded to 1–1000, and then benchmark::ReportUnrecognizedArguments. The order matters. The library has to strip its own flags first, then ours, and the unknown-argument check has to come last. A program wanting extra options would have to slip its parsing between those calls by hand, and it would be easy to get the order wrong. So I'm folding all three steps into one header function, initializeBenchmarks, which takes a std::function callback for the program's own options.

I could have added another separate call for each program. I didn't, because callers would still have to order it correctly. The callback can be empty, so the existing two mains just pass OptionTaker() and drop their own Initialize call. The function returns false if --runs is bad, if the callback returns false, or if any argument is left unrecognized. A test should check a bad --runs, a failing callback, a stray argument, and the default when --runs is absent.